The headless tracker records every frame, but probably nothing checks that the main screen's animations actually advance one step per frame through the real loop. When the character changes, the portrait window should slide smoothly to the new one, with the banner updating at once. When a category is used, its panel should flash and fade back over several frames, then rest. I want this end-to-end behaviour pinned down so that a regression where an animation jumps, stalls or never finishes gets caught.

The existing MainScreenTest cases build a single screen and check regions, for example that the portrait strip is never cleared. TickAnimations checks the counters in isolation. What neither covers is the combination: a scripted run where input arrives, the loop ticks, and each recorded frame reflects exactly one animation step. I'll drive run_tracker with a fixture directory, a ScriptStep at frame 0 that types "q" and one nine frames later that types "z", and set idle_reads_at_end to 7 so the flash has time to finish. That should give 19 frames, and I'll require script_done and an empty error list.

The frame that read "q" must show portrait 1 at rest. After that the window moves from the lower slot to the upper one, with 7 above and 1 below, 16 rows per frame. For frames 1 to 10, I compute pos as 8 minus min(i−1, 8) and the split row as 128 − 16·pos. The rows above the split must be portrait 7 and the rows below must be portrait 1. I skip a box when it is empty, which happens at both ends where the split is 0 or 128. Clamping with std::min means frames 9 and 10 assert the finished position, so I need the algorithm header. The banner pixel at (200, 10) must already read banner(7) on every one of those frames, not only once the slide completes.

For the flash, the eight frames starting at index 11 must sample panel(0, level) at (1, 146) with levels 5, 4, 3, 2, 1 and then 0 three times. That catches both a flash that decays too fast and one that never settles. If the loop currently advances animations differently, the loop code has to change to match.